The library's own sine, cosine, exp and ln are not accurate enough, and outside small ranges they fail. sinRad(15) and exp(13) come out as NaN even though their results fit easily in a float. exp(-10) is far too large. ln only works for arguments up to 2. Near zero crossings, such as the sine of pi rounded to float, the result is visibly off. These functions should take any finite argument in their domain and return the float nearest the true value, or close to it. They should give NaN only when the argument is outside the domain or the result does not fit in a float.

Right now every function sums its series in float, and it builds each term from a power and a factorial computed separately. sinRad multiplies power by x*x and factorial by (2k)(2k+1), then divides. For x around 15 the power and the factorial overflow float before their quotient gets small, the sum becomes non-finite, and series() returns NaN. exp has the same problem at 13. For exp(-10) the terms alternate, and their large early values cancel away the digits of a tiny result. ln uses the series of ln(1+y), which only converges for 0 < x <= 2. On top of this, dozens of float additions add up rounding error that shows in the result.

My fix is to do all the work in double and round to float once at the end. I will also use each series only where it converges quickly. Sine and cosine first reduce the argument to about ±pi/4 using remquo against pi/2 held as a double. Then I subtract the tail of pi/2 (about 6.12e-17) times the quotient, and pick sin or cos with a sign from the quadrant. The tail correction is only applied while |x| < 1e9. Beyond that, n no longer fits comfortably, and a float that large is already 64 or more away from its neighbours. The quotient from remquo gives the sign and at least the three low bits, so (q % 4 + 4) % 4 gives the quadrant. For exp of a negative x I take 1 / exp(-x). If that reciprocal is NaN (the series diverged), the true result underflows, so I return 0. For ln I split x with frexp into m·2^e with m in [sqrt(1/2), sqrt(2)) and sum 2·artanh((m-1)/(m+1)). There z stays below 0.172, so each term shrinks by at least a factor of 34. The sine, cosine and exp series build term k from term k-1 by recurrence, which never overflows early.

The stop rule also needs care. The process-wide precision starts at 1e-10. In double, stopping at 1e-10 would leave errors around 1e-11. That is enough to round a result lying near the midpoint between two floats to the wrong float. So any precision finer than float epsilon means "run until a term no longer changes the sum", and the stop distance becomes 0. A coarser precision, set by the user, is still honoured as given. The signed difference check in series() stays, so the cosine-at-2 case (partial sums 1 and -1) does not stop early. MaxSteps still bounds every loop.

Doubles can hold results beyond the float range, for example exp(100). A plain cast would turn these into inf. Instead I convert through one helper that returns NaN whenever |value| exceeds float max or is NaN. This matches how a diverging series already behaves, and it makes exp NaN above about 88.7. The sqrt Newton iteration moves to double as well. Its two-neighbour cycle check stays, though in double the cycle is between doubles, not floats. atan, acot, acos, sec and the binomial pow keep their series and ranges but compute in double. The series helper and the double helpers move into an anonymous namespace, so the template series member of Math and any use of PIH probably need removing from the header.

The header comment has to change. It should describe double-precision work, the stop rule, the range reductions, ln's new domain (any finite x > 0), the NaN above 88.7 for exp, and the behaviour of sin/cos beyond 1e9. The declaration of the old series member needs checking too.

The tests should compare against std:: for a wide set of arguments. For sin and cos that means negative and large values (-50, 100, 12345.6), 15 and 12, pi and pi/2 rounded to float, 2, and 1e-12. For exp they should cover 13 and -10, and for ln values well outside (0, 2]. The existing rows for sin, cos, ln and exp move into this new table. The tests should also pin down NaN for exp above the float range and for ln of zero, negatives and infinity.